When every print job is configured to become a PDF file in a folder, the Print dialog ignores that folder. With no printer chosen, the dialog proposes a generic "Orvanta.pdf" in a default location, which is often the home directory. A job printed through the dialog therefore ends up outside the folder where every other job goes, and the numbered series of files is broken. The Print dialog should propose, and print to, the next numbered file in that folder, so that all jobs land in one place.

Today `QtDialogs::printerDialog`, for the Print kind with no printer name set, always proposes `Orvanta.pdf` in `proposedPdfFolder()`. It has no idea that the `Printer` it was handed may be backed by `PdfPrintBackEnd`, which numbers its files inside its own folder. So the file the dialog proposes and the file the back end would write are two different files, and the dialog wins. The dialog has to ask the back end where its next file would go. The clean way is a virtual on `PrintBackEnd` that returns empty for real printers. `PdfPrintBackEnd` already has `nextFileName()`, so I will rename it to `nextPdfFile()` to become that override, and update `render` and `openStream` to match. A `dynamic_cast` to `PdfPrintBackEnd` inside the dialog code would also work, but it would tie the UI to a concrete back end.

There is one edge case. QPrintDialog only accepts an output file whose directory already exists. The back end creates its folder only when the job starts, so before the dialog opens I need to `mkpath` the parent directory of the proposed file. When the back end returns an empty name, the old fallback to `Orvanta.pdf` stays as it is.

The test builds a `Printer` on a `PdfPrintBackEnd` that points at a not-yet-existing "prints" folder. It points HOME at a temporary directory, accepts the dialog with OK, draws a line and ends the document. It then checks that the folder holds exactly "Orvanta print 001.pdf" and that no `Orvanta.pdf` appeared under the fake home. An `EnvGuard` restores HOME afterwards, so the test leaves no trace on the environment.